Two helpers misbehave at the edges of their input. Pad only takes a signed 64-bit integer, so an unsigned value above INT64_MAX, such as UINT64_MAX or 2^63, wraps into a negative number and its digits are lost. Pad should accept every unsigned integer width, give all 20 digits of the largest 64-bit values, and treat a uint8_t as a number rather than a character. Plain int literals and negatives must still pad as before. Separately, Random(a, b) over a range wider than the largest double should still spread its results across the whole range.

Today Pad has one form, Pad(std::int64_t, std::int32_t, char16_t). Any unsigned argument converts implicitly to int64_t. Values up to INT64_MAX survive that conversion, but UINT64_MAX comes out as -1 and 1 << 63 comes out as the most negative int64, so the padded text is simply wrong. The signed body does three things: it appends the digits, clamps the width to 0…kMaxPadWidth, and then inserts the fill. When the fill is '0' and the value is negative, the fill goes after the sign. The formatting header already declares detail::AppendUnsigned, so printing the full unsigned range is available. Only Pad is missing.

I want a separate unsigned entry point. A plain uint64_t overload would break calls like Pad(5, 3), because an int converts equally well to int64_t and to uint64_t, and the call becomes ambiguous. A function template constrained on std::unsigned_integral is better. It is an exact match for unsigned arguments, and int literals still choose the signed form because an int does not satisfy the unsigned_integral constraint, so the template is not a candidate for them. Excluding bool keeps Pad(true, …) on its current path. The template forwards to a non-template helper in detail, so the body stays in the source file. I'll move the clamp-and-insert logic into a shared function that takes the digits and a negative flag. The signed form passes value < 0 and the unsigned form passes false, so the zero-after-sign rule stays in one place.

The random side is a different issue. A range such as -max…max has a width that a double cannot hold. Random probably forms b - a, and that overflows to infinity, so the draws fall outside the range or pile up at one end. The generator needs a look so that it never computes the full width directly. The test has to respect the same limit: it computes each quarter boundary as lo·(1−t) + hi·t rather than lo + t·(hi − lo).

The tests should pin down several things for Pad. UINT64_MAX at a narrow width gives all 20 digits, and at width 22 it gains two zeros. 2^63 with a space fill and width 0 keeps every digit. A uint8_t of 200 prints as "0200". size_t zero, a uint32_t with space fill, and 5u with a '*' fill all pad correctly. Pad(5, 3) still gives "005" and int64 −5 still gives "-05". For Random, after Reseed(99), the test uses the full symmetric range, the same range with its ends swapped, ±1e308, and an asymmetric range. Each of 400 draws must lie in [lo, hi), and every quarter must receive more than kDraws/8 of them.